A test can read what the fake printer printed only while the page store that owns the fake is alive. Tests need to keep that record, meaning the sheets and the log, after the store is destroyed, so they can check printed output once a run has finished.

Today the fake printer holds its current sheet device and painter through unique_ptr members. Each page store makes its own fake and owns it, and the install guard's last() reaches that fake only while the store lives. Once the store is gone, the fake is gone, and with it the sheets and log that the test wants to examine. A test cannot simply copy the fake in the print-finished callback either, because the unique_ptr members make the class non-copyable. The simplest fix is to hold the device and painter through shared_ptr. The class then becomes copyable, and a copy shares them rather than duplicating a live painter. A hand-written copy constructor would be the other choice, but it would mean deciding how to clone an active painter. I will also update the comment on the members, to say they are shared so a test can keep a copy, and the one on the install guard, so it says that last() is valid only while its store lives.

There is an edge case. SheetDevice is built with a reference to the fake that created it, so a copy's device probably still points at the original fake. That needs a look before anyone relies on drawing through a copy. A test should print through a store, copy the fake from the print-finished callback, destroy the store, and then check that the copied sheets and log still hold what was printed.